Saving one setting rewrites the whole settings file from what was parsed. Comments, entry order, blank lines, CRLF endings and anything the parser does not keep are lost. A file that could not be read properly, such as one over the size limit, can be replaced by the few values held in memory. Writing a value should change only that entry's bytes, or add it where it belongs, and leave everything else untouched. When the new text would not read back as the value just set, nothing should be written.

Today the plain INI code has three parts. Parse turns text into a flat SettingsMap. Format rebuilds a file from that map: it groups keys by the part before the first slash, sorts the sections by name through a QMap with [General] first, and writes each key=value line. Read and Write wrap these around a QIODevice, and Read gives up past kMaxFileBytes. Every save is therefore a full regeneration. Anything Parse does not hold in the map is gone after the first write: comments, the user's ordering, duplicate keys, line endings and a BOM. The device wrappers also let a caller write over a file it never read in full.

The root cause is that the map is treated as the file. I would rather not teach Format to carry comments around, because that means a richer in-memory model kept in sync with the text. Instead I want one operation that takes the existing text plus a section, a key and a value, and returns new text with only that entry changed. I'll call it SetEntry. Callers then read the whole file, apply one edit and write the result back. Read, Write and Format go away, and so does the QIODevice include.

SetEntry walks the lines with the same NextLine the parser uses. To keep section matching identical to Parse, I'll move the header parsing into a SectionName helper: trimmed text between the brackets, "general" meaning the empty section, "%general" meaning a section literally named general, otherwise UnescapeKey. Parse then just adds the slash when the name is not empty. Lines before any header belong to [General], so that section starts out open at the position after a UTF-8 BOM. While inside the target section I track where its last line ends. I also track the span of the last line whose unescaped key matches, because the last one is the one a reader keeps. When replacing, I trim spaces and tabs from the end of that span, but never back past the equals sign, so blanks before a trailing comment stay with the comment. Only the key=value bytes are swapped.

If the key is missing but the section exists, I insert a line ending and the entry at the section's end. I use CRLF when the byte there is '\r', so a Windows-style file stays consistent. An empty [General] with no earlier lines puts the entry right after the BOM. If the section does not exist, I append a newline if the text lacks a final one, then a blank line, an escaped header ([%general] for the clash case) and the entry. A value that ValueText cannot express gives nullopt, as before.

Some text cannot be edited this way, for example a quote left open to the end of the file would swallow what I add. So I parse the output once more and check that the full key reads back as the value's string. If it doesn't, I return nullopt and the caller leaves the file alone. The caller side probably needs real work: the settings store and its size limit now have to read the bytes itself, refuse fifos, directories, unreadable or oversized files while keeping the session's values in memory, and write the result in one piece, probably through file_io.

Tests should pin down several things. A comment after a value survives a change. CRLF and the BOM are kept. A new key lands at its section's end, and a new section goes at the end of the file. When a key is repeated, its last occurrence is the one changed. An unparseable tail gives nullopt. At the store level, a fifo, directory or oversized file is never overwritten, nor is an unreadable one unless running as root, while random bytes are still treated as a file it may write.